Draw dates in the archive are free text today. A record can carry "1/1/13", stray accented characters or nonsense, and it is read, listed and exported as is. A draw can also hold the same number twice and still be kept. Every draw date should be a real calendar day, written "DD/MM/YYYY" in the archive file and on screen. A draw that repeats a main or Euro number should count as damaged. When the file is read, records with an impossible or badly written date, or with a repeated number, should be skipped and counted like other damaged records.

Right now a `Draw` keeps its date as a UTF-8 string in `drawDate`. `readRecord` takes the ten date bytes with `in.text(DrawDateWidth)` and converts them from Windows-1252. `encodeArchive` converts back and pads with `fixedText`. Nothing checks that the text is a day. The current test even pins this down: "1/1/13" comes back padded with blanks, and a long accented string comes back cut to ten characters. `drawProblem` only looks at number ranges. A record with repeated numbers passes, and the test "repeated numbers are kept" asserts exactly that.

I'm replacing the string with a `CalendarDate` and giving `Draw` a `dateText()` that formats it. On reading, I parse the ten bytes with `parseDate`. I accept the result only if `formatDate` of the parsed day gives back exactly the same ten characters. The text import probably accepts one-digit day and month, since "1/4/2013" is read there as 1 April. The binary file, though, should only ever hold the canonical form that `encodeArchive` writes. The round-trip comparison rejects "1/1/2013" padded with blanks and any trailing junk, without a second, stricter parser. I could keep the string and check it only when displaying or exporting. That would leave bad dates sitting in memory and reaching the CSV, so I'd rather refuse them at the boundary.

A bad date must not fail the whole file. `decodeArchive` already skips empty records and counts records that `drawProblem` rejects in `skipped.invalid`. I'll have `readRecord` report through an out parameter whether the date was read. When it was not, the draw keeps its default date and is counted as invalid, just like a number out of range. The empty-record check still runs first, so an empty slot with a blank date is dropped silently and not counted as damage. The header comment on `drawProblem` also has to change: it now names a date that is not a day and a number repeated within the draw. The old promise that readers count each number once goes away.

The edge cases worth covering are these. 29/02 in a leap year is kept and in a common year is skipped. 31/04, day 00 and month 13 are skipped. So are a one-digit day, a date field that is all blanks (the `record` helper probably pads an empty string to ten blanks), and a field with control bytes mixed into a date-like shape. A repeated main number and a repeated Euro number are each skipped.

The existing damaged-record cases use "x" as the date. Under the new rule "x" alone would make them invalid, so they would pass for the wrong reason. I'll give them a fixed valid day, and give the new date cases a fixed set of seven numbers, so that each case fails only on the field being tried. The blank-padding test gives way to one that encodes a draw for 1 February 2013 and expects the exact record bytes "01/02/2013". That test also checks the little-endian contest bytes for -3, decodes the record back to `CalendarDate{2013, 2, 1}` and re-encodes it to identical bytes. The local `draw` helper must now build its date with `parseDate(...).value()`.

Elsewhere, `ArchiveFile` no longer needs the encoding header. The text parser needs matching refusals for bad dates and repeats, with Italian messages naming the line. The statistics helper and CSV test need real dates, and the accented date there becomes 25/03/2022. The list and CSV output should come from `dateText()`.